The pickers that hand a choice to the open case windows behave differently. The mode picker shows the store's refusal message. The package and link pickers drop it silently, so users get no explanation when a pick is refused. Every picker should report refusals and notify case windows the same way.

Right now ModePicker::okButton and NamePicker::okButton each build their own vector of CaseState pointers from openCaseWindows(shell_), run a store pick, and broadcast when addedTo is non-empty. Only ModePicker shows r.message. NamePicker ignores it, so a refused package or link pick goes unexplained. The cause is copy-paste drift. I want one helper that owns the whole sequence: gather the lists, run the pick, show any message over the picker, and broadcast the given message name. Each picker passes only a callable for its particular store call, taking a span of CaseState pointers. I'd rather do this than patch NamePicker's copy, because a third copy could drift the same way again.

The helper's declaration sits next to openCaseWindows, so that header needs case_lists.h for PickOutcome. Whether it already pulls in <functional> and <span> still needs a check. In ModePicker I compute chosenMode() once before the call and capture the result. The callable runs synchronously, so capturing by reference is fine. A test should pin down three things. A refused package or link pick now shows its message. The broadcast fires only when some window took the pick. With no case windows open, nothing is broadcast.